The random-actions GUI test can hang instead of passing or failing. When a pane keeps animating with no end, such as a dual morph, it posts new paint events as fast as they are handled. The waits between actions and the check that the main window paints again then never come back, and their time limits never apply. The test should always finish within its stated limits, however busy the panes are. It should still let wx handle what each action caused, and still fail with the log when the window does not paint in time.

Today `Settle` is a static helper. It stops any mouse throw, calls `wxTheApp->Yield(true)`, and then calls `YieldUntil` until `HasQueuedEvents` reports nothing queued, bounded by `kSettleLimit`. `Move` and `Button` wait on the mouse position or button state the same way. The per-iteration answer check waits for a paint count increase through `YieldUntil` with `kAnswerLimit`. `Act` builds a fresh `wxUIActionSimulator` on the stack for every action.

The trouble is in what a yield means. A yield handles everything pending before it returns, and a pane that animates forever always has something pending: each repaint schedules the next. The existing comment already admits this for mouse throws, which is why `StopAllMouseThrows` runs first. A dual morph is not stopped that way, though, so the bare `Yield(true)` in `Settle` can spin forever. `YieldUntil` probably has the same weakness, because its time limit is only checked between yields, and a single yield that never returns makes the limit meaningless. Building the simulator probably yields too, without any bound, so making a new one for each action is another path into the same hang.

The wait has to be in slices of wx's loop that each return on their own. I'll create one event loop from `wxTheApp->GetTraits()->CreateEventLoop()` in `SetUp`, once the frame is on screen, and keep it in a member. A new `Pump` takes a condition and a limit. It checks the condition, gives up with false once the deadline has passed, and otherwise calls `DispatchTimeout` with a small pass length, `kPassMs`, which returns after at most that long whether or not more events are waiting. I thought about keeping `YieldUntil` and only dropping the leading `Yield(true)`. That still leaves every wait resting on yield, so I'd rather not depend on yield at all in the waits that run while panes may be animating. The setup wait for the frame to show can stay on `YieldUntil`, since nothing animates before the first action.

Because `Pump` needs the loop member, `Settle`, `Move` and `Button` stop being static. `Settle` keeps stopping throws, since a spinning throw would otherwise fill every pass, but it drops the direct yield and only pumps until the queue is empty or `kSettleLimit` runs out. `Move` and `Button` pump on their mouse conditions. The paint check asserts on `Pump` with `kAnswerLimit`, so a missing paint is reported with the log, not as a hang. The simulator becomes a member built once in `SetUp`, and `Act` uses a reference to it, so its constructor's unbounded handling happens only once, before any morph exists.

There are a few edge cases. The deadline is checked before each pass, so a wait can overrun its limit by about one pass, which is negligible. A condition that already holds returns at once without dispatching anything. With an endless morph, the "no queued events" condition in `Settle` may never hold, so `Settle` will routinely end by timing out after `kSettleLimit`. That is acceptable because its result is ignored, but it makes each step slower while a morph runs. The loop and simulator are owned by `unique_ptr` members, so they go away with the fixture. Whether `TearDown` should release them before the program shuts down still needs a look.

A test run should pin down that the random-actions test finishes for every seed in `kCiSeeds`, including ones that start a dual morph and leave it running. It should also check that a window that truly stops painting still fails the assertion with "no paint within" and the log, rather than blocking.